When the file from a new logger that was never started, or from a stopped one with no mission, is read or saved into the archive, the mission list gets a row with blank dates and 0 samples. This happens from the program and from the `archive import` command alike. Such a file should be turned away quietly. Nothing should be stored, no error should be recorded, and the command line should report the file as "no mission, not archived" and exit 0. Real missions must still import as before. The archive's time below and above the thresholds must also agree with the excursions shown for the same mission.

The archive tests already cover good imports, re-reads and invalid input. They cover nothing where the input is a well-formed LXL that holds no mission. Such a file passes the validity checks, so `importBytes` probably treats it as an ordinary mission and adds a row with empty start and end dates and zero samples. The same path runs when the command line's `archive import` hands files to the store, so both routes leak the empty row. I want to pin the intended behaviour in `TestArchive` first.

It should not be counted as invalid input. `invalidInputStoresNothing` expects a non-empty `problemText`, and a fresh logger's file is not broken, just empty of data. So the test expects a separate `Outcome::NoMission` with `stored()` false and `lastError()` still empty. To show the store is not left in an odd state, I import the `first` fixture afterwards and expect `Added` and exactly one mission. On the command line, "nothing to archive" is not a failure. I expect exit code 0 and a single line made of the path, two spaces and "no mission, not archived". The mission count stays at one, so a batch import of a folder holding such files probably does not fail as a whole. The file goes through a `QTemporaryDir`, and the store's `location()` is passed as `--archive`.

I need an image of a never-started logger. `neverStartedLxl(6)` probably has to be added to or checked in the shared fixtures. The importer and the command-line reporting in the other files must learn the new outcome and message. I also declare the new slot next to `invalidInputStoresNothing`, because it is the closest case.

Separately, in `importedMissionListsAndOpens` I tighten the threshold totals. `secondsBelow` and `secondsAbove` are already checked against `lowSamples` and `highSamples` times the series interval. Users also see the excursions list, so I sum `Excursion::seconds(seriesInterval)` by `side` and require both totals to match. That catches any case where the summary counts samples that the excursion list splits or drops differently.